The chart can only be exported as a WMF file, through the "wmf" button. Users want it saved as SVG or PNG as well, from a context menu on the chart, into the working directory next to the existing WMF output.

Right now SaveWidgetAsWmf builds a WmfPaintDevice from the widget's size and renders into it. For a QCustomPlot it takes a special path so the chart draws itself rather than its cached pixmaps. It then calls device.Save(path), which opens the file with fopen and writes it with fwrite, raising ThrowFileError on failure. Other formats need the same file-writing behaviour, and a single chart-picture dispatcher probably wants the WMF bytes in memory rather than a file. So I am splitting the function: WidgetAsWmf returns device.Metafile(), and SaveWidgetAsWmf becomes a thin wrapper over a shared WritePictureFile helper. WmfPaintDevice::Save delegates to that same helper, so the error handling exists in one place and is not copied per format.

The QCustomPlot branch has to stay inside WidgetAsWmf so in-memory callers get vector output too. MainWindow then routes both the button and the new menu through an ExportPicture(format) handler. Tests should check that WidgetAsWmf's bytes match what SaveWidgetAsWmf writes, and that an unwritable path still throws through WritePictureFile.